Reading a selection has a single deadline: the owner must hand over its whole text within a fixed time from the first request. A large clipboard text that arrives in pieces on a busy machine can run past that time while the owner is still sending, and the read then fails with "no answer". An owner that keeps delivering should be read to the end. An owner that stops, or only trickles a few bytes now and then, should still end the read in bounded time. The service's help text for that exit code should describe the new rule.

Right now `ask`, `readSelections` and `readSelection` take one `timeoutMs`. Internally, `limit` stores it as `m_timeout`, and both `ask` and the read path set `m_until = now + m_timeout` once. That single instant bounds everything from the first request to the last piece of the text, including the later requests for other forms. The service passes `kReadTimeoutMs = 5000`. So a text of tens of MiB, handed over incrementally, has five seconds in total however steadily it flows. That limit is what makes a healthy owner look like `NoAnswer`.

Simply raising the number is the obvious fix, but it is the wrong one. Every owner that never answers would then hold the read for that long. A silence timeout alone, reset on each piece, is not enough either. An owner that sends a byte every few seconds would keep the read alive forever, and the size cap would never be reached.

So I want several limits together, and I'll group them into a `ReadDeadlines` struct:
- `baseMs` to answer at all;
- `silenceMs` between pieces (or between the answer and the first piece);
- an overall bound that starts at `baseMs` and grows by `msPerMiB` for every MiB received so far;
- `capMs` as an absolute ceiling.

With these, a trickling owner ends within about `baseMs`. An owner sending at least a MiB per `msPerMiB` is cut only by `capMs`. The defaults go in the struct (15000, 5000, 1000, 120000). The service keeps its five seconds to answer and five of silence, and takes the rest of the defaults.

Internally, `limit` stores the struct, and a `start()` records the start time and zeroes the received count. `bound()` computes the overall end as `baseMs` plus `msPerMiB` times bytes over 1 MiB, clamped to `capMs`. I compute it in `long long`, because `msPerMiB` times a byte count can be large. The probe for the server time uses `baseMs`. The wait for the probed time in the asked path uses `bound()`. Both `ask` and the whole-read path call `start()`, so every form requested of one owner shares one set of deadlines. Each wait for a piece then has to take the earlier of `bound()` and the silence deadline. That work is in the piece loop, which I still need to go through carefully.

The header comments change from "one deadline" to "the deadlines", and the meaning of `NoAnswer` becomes "within the deadlines". Cancelling and the size cap behave as before. In the service, the Polish text for exit code 9 can no longer promise "within 5 s". It should say the owner paused for 5 s or was too slow.

Tests need an owner whose pace they control. I'll give the slow owner a `Pace` with a piece size, a pause, a number of pieces after which it falls silent, and an endless mode that repeats the start of its text forever. The cases to pin down are these:
- an owner whose pieces each come within `silenceMs`, but whose total runs past `baseMs`, is read whole;
- one that falls silent ends in `NoAnswer` about `silenceMs` after its last piece;
- an endless or trickling owner ends at the growing bound or at `capMs`, not never;
- cancelling still works.

Since several reads run against one Xvfb, I'll start it with `-noreset`. Otherwise the server resets when its last client leaves, and atoms the reader already interned would get other numbers.